Exchange records carry a wrong or missing connect time in two cases. When an exchange reuses a pooled upstream connection, no connect time is recorded. When a failed exchange is retried on a fresh connection, the time from the first attempt stays. Per-exchange timing should reflect what actually happened.

In proxy_relay::bind the current exchange_record gets its upstream address and the pooled flag, but nothing touches connected_ms. A pooled connection never goes through a connect step, so connected_ms probably never gets set for it, and the record ends up with a missing or misleading connect time. The simplest consistent meaning is that the connect phase took zero time. So for pooled binds I set connected_ms to started_ms, which makes the derived connect duration 0 without faking a timestamp from later in the exchange.

In fail_exchange the single retry path sets retried_once, retry_pending and pooled = false and goes back to stage::reaching. Any connected_ms left from the failed first connection stays on the record. I reset it to -1 so the new connection's connect time is the one that counts. I assume -1 is the "not yet connected" sentinel, and I still need to check how the connect path and reporting treat it. Tests should check that a pooled exchange reports a connect duration of 0, and that after a retry the recorded connect time belongs to the second connection.